The installer only checks for enough disk space when the destination folder already exists. When the chosen folder will be created by the run, which is the usual case for a fresh install, the free space can't be read and the check is skipped. The run then fails partway through instead of stopping cleanly up front. The "not enough space" error is also fixed English text that translations can't replace. Users should see, on the setup page, how much room the installation needs and how much the target disk has free, before they start.

Today `CheckSpace` adds up the sizes in the product package's file table plus the size of the running executable (the uninstaller that goes beside the files). It then asks `platform::FreeSpace` about `qeSystemPath(DestPath())`. If that call fails, it returns without complaint. A destination that does not exist yet makes the call fail, so the check is silently skipped in exactly the situation where it matters most. The failure message is built from a literal string, so it cannot be localized.

I want one computation that both the prepare action and the setup page can use, so I'll pull it into a static `Space(dest, wait, needed, free)`. For free space, the function starts from the destination with a trailing delimiter. It walks up to each parent folder until `FreeSpace` succeeds, because a new folder lands on its nearest existing ancestor's disk. It returns false once the path is down to one character. The walk cuts at '/', so I still need to check which separators `qeSystemPath` produces. If it produces another separator, the walk would fall straight to an empty path and report "unknown".

The needed figure depends on the decoded product package, which is decoded in the background while the first pages are shown. The page must not block on that, hence the `wait` flag. With `wait` false and `ProductReady()` still false, `Space` reports unknown. It also reports unknown when `ProductError()` is set, so neither caller ever touches a broken package. To allow this, `ProductReady` has to become public on the resources class. On the page, a new label shows the page's "SpaceNeeded" text filled with both figures. While the product isn't ready, the label stays empty and a 500 ms single-shot timer tries again. `CheckSpace` passes `wait` true and still returns quietly when the answer is unknown or the space is enough. Otherwise it throws using the common text "E7", falling back to the current English wording when that text is empty. The MB rounding moves to a file-local helper.

Tests should cover four cases. A destination below an existing folder should report that folder's free space. A shortfall should raise the error using E7, or the fallback text when E7 is empty. `Space` with `wait` false should return false at once before the product is decoded. A product decode error should never lead to a space failure.